The screen tests for the title, the name entry and the options screen are hard to read. Small helpers take many lines, and the table rows are hard to scan. The helper header that writes the score table is wordy in the same way. I want the tests rewritten in a tighter style so each scenario reads at a glance, while checking exactly what they check today: the same clock steps, lit columns, drawn lines, keys taken, saved names, settings and sounds. They also still need to run under an X server such as Xvfb. Nothing in the game itself should change.

Today each helper in this test file spreads over many lines. `Eventually` polls until one second passes. `Heads` scans a band for lit columns. `Look` carries `Width` and `Matches` members. `LookOf` keeps a separate `onWhite` buffer, and `Queue` looks up symbols through a parallel string and array. `Beside` runs a second thread that waits for the screen to return and presses Enter itself if the player never left. `Tick` keeps a sticky `stalled` member. None of this is wrong, but the scenarios are buried. I want to compress it without changing any expectation.

For `Look`, I drop the members. The width in pixels follows from the mask: `opaque` has one character per pixel over 14 rows, so `opaque.size() / 14` replaces `Width()`. The match check moves into `Shows` as a local lambda. In `LookOf`, I reuse `opaque` as the on-white buffer. The first pass draws on white into `drawn`, and the second pass copies it into `opaque` before drawing on black. Then I overwrite `opaque[i/3]` with '#' or '.' while walking `i` by threes and shrink it to `drawn.size() / 3`. This works because each write lands at index `i/3`, which is never ahead of the bytes still to be read at `i` and beyond. The failure message gets shorter and keeps only the text.

`Eventually` becomes a loop that polls `shown()` and returns false once the clock passes the deadline. It still polls every 5ms for up to a second. `Queue` turns into a `std::map` lookup, which needs `<map>`. The options test builds its settings string with an `ostringstream`, which needs `<sstream>`. I keep the key codes themselves exactly as they are.

The largest simplification is in `Beside`. I drop the fallback that waited for the screen and pressed Enter when the player did not leave. Every player in this file ends with `Leave`, and since the checks inside are `EXPECT`s, not `ASSERT`s, a failed check still reaches that call. So the extra thread state, the atomic and the rescue are not needed, though a player that never left would now hang the run rather than fail. `Tick` loses the sticky `stalled` flag. Each call now returns false on the first step that takes over two seconds, so the member goes away. The title test only calls `Tick` inside `EXPECT_TRUE`, so dropping the stickiness changes no expectation.

In the name-entry table, the fields become `std::string`, and an empty `place` replaces the null pointer that meant "no entry". The checks follow from that: the expected keys left, `titleTicks` being 1100 or 0, and whether `Shows` is consulted. The headline is built with plain concatenation. It is only compared when a place exists. I reorder the struct fields in the title and name-entry tables so the rows line up better, and I keep every value as it is except two row descriptions, which I shorten. I inline the first table row into its script entry. The last row stays a named local because two rows share it.

The score-table helper header gets the same treatment: `ScoreBytes` becomes a one-liner and `WriteTable` joins its calls. The bytes written stay the same. What the tests must still pin down is the same as today: the title's clock steps and colours, the credits crawl, the table phase, the H key, the music and stop sounds, the name typed into its place with the right sounds, and each options key changing both its setting and its line under Escape and under Enter.